While PLU records or labels are being sent, progress is shown only in the window's embedded panel. The host expects a separate progress window captioned "Przesyłanie PLU" or "Przesyłanie etykiet" for the operation in progress, with the usual "communicating with devices" text, so users can see what is being transmitted.

Today both `send()` and `sendLabels()` build a `ProgressPanelIndicator` over `*progress_` and pass it to `model_->send` or `model_->sendLabels`. That indicator only drives the panel, so there is no caption saying which transfer is running, and no separate window that the host's contract expects. I'll switch both call sites to a `ProgressWindow` that takes the caption, the existing `*progress_` panel and `this` as parent. That way the panel still gets its updates and the models keep receiving a progress object through the same call. Each caption belongs to its operation, so it sits at the call site with a comment marking it as host contract. The class lives in its own header, which needs including. I should probably check that it satisfies whatever progress interface the models take.

The test should check, while the transmission is running, that a visible child named "ProgressWindow" exists and that its title plus its "lblTekst" label read exactly "Przesyłanie PLU|Trwa komunikacja z urządzeniami...". It should do this inside the same timer that confirms commands are off and that neither window closes. Its lifetime stays scoped, so the window disappears when the block ends, and that happens before the summary box appears.